Turning the device today only posts the orientation-change notification. The interface never turns with it, even when the top screen autorotates and supports the new orientation. Windows should rotate on a device turn, before observers hear of it, so observers always see the new layout.

Right now Device::setOrientation stores the new orientation and posts kDeviceOrientationDidChange, and that is all. No window is told, so the interface orientation and window frames stay as they were. The window side is getting a deviceOrientationChanged entry point. It maps the device orientation to an interface orientation, checks that the top screen has shouldAutorotate and supports it, and then rotates. What remains is to call it from the device. I walk Application::shared().windows() and call it on each window before the post. That way any observer that reads the window's frame or the status bar orientation in its handler finds it already turned. Posting first and letting windows observe the notification would put them in a race with other observers, so I call them directly.

The early return when the orientation hasn't changed stays, so repeated values do nothing. Unknown or face-up orientations map to Unknown, and the window ignores them. The source now needs the Application and Window headers. A test should set a landscape orientation with an autorotating root screen. Inside a notification observer it should assert that the window is already landscape-sized and that interfaceOrientation has changed. It should also check that a screen which does not support the new orientation, or has autorotation off, leaves the window alone.